During a split or join, every update the engine makes on the worker reaches the window through two separate throttles. Each update arrives as its own queued call, and the window then holds it back again so it can draw at most about 30 times a second. The result is a flood of small events and duplicated bookkeeping in the window. Updates should instead reach the window already grouped, about 30 groups a second, and be applied straight away. The progress bar and status panel should still be refreshed once per group, not on every step, and the transfer must keep its order and its question handling.

Today every TransferView method on TMain except AskYesNo wraps its change in Draw. When no transfer runs, Draw applies the change at once. During a transfer it pushes a closure onto pendingDraw_ and arms a single-shot drawTimer_, so DrawNow runs no sooner than kDrawMs after the last drawing. DrawNow turns off updates on SmallerSizesLB, replays all the pending closures, turns updates back on, and refreshes StatusPanel1 with the elapsed time. Meanwhile the Relay on the worker posts one queued invokeMethod per engine call. So the event loop still carries one event per update, and the window keeps a second queue on top of that.

My plan is to do the grouping once, in the runner. The Relay will Queue calls in engine order, and the runner delivers them as a batch, about 30 a second, probably on a timer of its own. After each batch it emits Delivered, which I connect to a new ShowTransferStatus. The TransferView methods then become plain, direct widget calls. Draw, DrawNow, pendingDraw_, drawTimer_, lastDraw_ and kDrawMs all go away. I prefer this to keeping Draw and merely slowing the Relay, because two throttles with separate clocks are hard to reason about and the window's closure list would only duplicate the batch.

One exception is SetProgress. A progress bar repaints immediately whenever its value visibly changes, so during a transfer I only store status_.position and let ShowTransferStatus set PBar once per batch. Outside a transfer it still sets the value directly. For the list, the batch is applied within one event-loop pass, so the list probably repaints once afterwards without the setUpdatesEnabled dance. That is worth checking. AskYesNo calls ShowTransferStatus before it waits, so the status is current when the question appears. The question itself now goes through Queue, so every earlier change has already been applied by the time it is shown.

TransferFinished no longer draws, so I need to confirm that the runner flushes its last batch and emits Delivered before it emits Finished, while Running() is still true. Otherwise the final position and the final status text would be lost, because ShowTransferStatus returns early once the transfer has stopped. I also need the header comments and the runner's file comment updated. Tests should pin down several things: calls arrive in engine order; PBar changes only on delivery during a transfer but at once outside one; a question is shown only after the changes queued before it; and the last progress is visible after Finished.